The command-line solver ignores any candidates that a puzzle text writes, such as a pencil-mark grid or a candidate line. It always starts from the givens alone. A puzzle pasted into the window starts from those candidates, so the two disagree. The command line should rule out what the written candidates rule out before the button rounds begin.

Today SolveGivens takes only the givens plus the withPath and rate flags. It sets up a cleared board in problem entry and places the givens row by row with the window's placement code. It then switches to answerEntry and runs the rounds, or WalkPath when withPath is set. Candidates a reader may now return, through ReadPuzzleFromFile's new out-parameter or InputPuzzle::candidates, never reach the board. The window's paste does apply them through PutCandidates, and the session's two-argument OpenPuzzle calls it after PutPuzzle.

I'll add an optional const CandidateGrid pointer that defaults to nullptr, so existing callers are unchanged. It is applied with PutCandidates after the givens are placed and inputMode is set to answerEntry, and before any round or path walk. Reusing PutCandidates rather than clearing digits by hand keeps it matching the window. The doc comment needs a line saying that every digit outside a cell's candidates is ruled out first. Callers that read input will need to pass the grid along. Tests should cover two things: a null pointer gives the same result as before, and a candidate grid that rules out digits changes the path or the solution state in the same way a paste does.